The segment writer is meant to keep only a few megabytes of shard lists queued for writing, but the size it charges for each handed-over batch is too low. Queued work can hold far more memory than the bound allows. The charge should match the memory the lists actually hold.

When `write_new_segment` hands a shard's lists to `parts_out.run`, it charges `lists.docs.size() * 4 + lists.pieces.size() * 32` bytes. That figure has two problems. It counts elements, not allocation: the vectors grow while the lists build, so their capacity can be well above their size. The moved-into closure keeps that whole buffer alive until `write_part` runs. It also hard-codes 32 bytes per piece and 4 per doc, so the charge drifts whenever `ShardLists::Piece` changes. The writer's few-megabyte limit then holds only on paper.

I want to charge `capacity() * sizeof(...)` for both vectors. The move into the lambda probably keeps the same buffers, so capacity is the honest cost. Trimming with `shrink_to_fit` first would mean a copy on every hand-over. `room` still comes from `docs.size()` and stays as it is. A test should reserve well beyond size and check that the charged bytes follow capacity and `sizeof(Piece)`.